Every task in the timetable rings in all broadcast zones, and the task editor offers no way to narrow that down. Schools that split their buildings into zones need to choose, task by task, which zones a bell or piece of music reaches, or that it plays only on this machine. The editor should show a task's zones and let the user change them. A zone that has since been removed must not silently vanish from a task. With broadcasting switched off or no zones set, the editor should offer nothing and leave what the task already stores alone.

Today the task editor in TfrmTaskSet holds the volume and fade fields, and saving writes the Time, TimeParams and TaskSound lines. The neighbouring test, TheSoundIsEditedAndCopiedWithItsTask, pins that down. Zones have no place anywhere in that path. So I need a per-task zones line, read with the other sections when the timetable loads, written by saveTask, and erased by clearAllTasks. It also has to be carried through timetableOn the way sound lines are. Following TaskSound, "every zone" is the default and has no line, and "no zone at all" is an empty value. That keeps existing files unchanged and makes the common case cost nothing.

For the editor I want a compact control in the parameters grid, so I use a QToolButton with an instant-popup menu of checkable actions. The first is "全部分区" and then there is one per configured zone. Its text sums up the choice: "全部分区", the chosen names joined by "、", or "仅本机" when nothing is chosen. Unticking one zone while all are on should leave the others ticked, so a zone's action clears "all" instead of starting from nothing. When broadcasting is disabled or has no zones, the button reads "未设置分区", is disabled, and its tooltip points to the "分区广播" page.

The tricky part is names that are no longer zones. A zone might be renamed or removed for a while, and dropping it from every task the moment someone edits the volume would lose data without a word. So setZones remembers what it was given. The button shows only names that still exist, but what is saved keeps the unknown names ahead of the ones picked. With nothing offered, zones() hands back exactly what it was given, so the stored line survives a save untouched.

saveTask now takes the zones as well, and callers will need a look to pass them through. The test file needs the QToolButton header because it reaches into btnZones and its menu.

The test should drive the real edit command through answerEditor, in a table of cases. The first case starts with a gone zone plus a real one and adds another. The button must show only "实验楼" at first, and the saved line must keep "旧楼" in front. The second leaves one zone out of all, which must save the remaining two. The third ticks "全部分区" back on, which must delete the line. The fourth unticks everything, which must save an empty value and show "仅本机". The last turns broadcasting off: the button is disabled with its tooltip, and "旧楼" is still stored. Each case also sets the volume so a save always happens, even when the zones are untouched. It reads the key with a "\n" default to tell a missing line from an empty one, and it checks that Changed() is true exactly when there were clicks.